SHA-1 now uses the processor's SHA instructions on x86-64 machines that have them, and the portable code everywhere else. The digest tests only ever exercise whichever path the machine picks. On a machine with SHA-NI, the portable code goes unchecked, and the new hardware path is never compared against it. The published test vectors and the randomized comparison against Python's hashlib should run over both implementations. That way a regression in either one shows up, whatever CPU the tests run on.

The digest code now selects a compression routine on each call through g_useShaNi, which is set at startup. The header exposes VsDigestUseHardware(bool), which turns the SHA instructions on or off (only on when the CPU has them) and reports what is in use. The tests in this file call Md5 and Sha1 with no say over that choice. So PublishedVectors and RandomSplitsMatchHashlib each cover a single path. I want both paths covered without writing a parallel set of tests. The AES tests follow the same pattern with VsCipherUseHardware.

In PublishedVectors I loop the existing case table over hardware true and false. I set the mode before each pass and add "(hardware)" or "(portable)" to the SHA-1 failure message so it is clear which path broke. MD5 is unaffected by the switch. In RandomSplitsMatchHashlib the oracle is queried once in a batch after all digests are computed, so I alternate the mode per iteration (even i uses hardware). That splits the random inputs and split points between the two paths without running the Python oracle twice. Both tests must put the switch back to true before they return, because the setting is global and would otherwise leak into later tests. On a CPU without SHA-NI, "hardware" quietly falls back to the portable path. The tests still pass; they just cover one path twice.